Text and HTML reports are not reliably in one encoding. Text goes through the ANSI code page, so characters that the code page lacks cannot come out right, while CSV fields keep their raw bytes, so one file can mix encodings. The HTML head also names no charset, so browsers must guess. Each text file should be in one encoding: the ANSI code page when everything fits, otherwise UTF-8 with a byte-order mark. The HTML head should name whichever encoding the file ends up in.

Today PutConverted sends ASCII through unchanged and everything else through ToAnsiCodePage, chunk by chunk. Whether the whole file fits the code page is only known once the last character is written. A name late in the report may be outside the code page after earlier rows have already gone out as ANSI. Keeping the whole report in memory would settle it, but reports can be large. Always writing UTF-8 would drop the ANSI output that fits most users. So in transcoding mode I write plain UTF-8 through the normal buffer. Emit notes whether any non-ASCII byte went out and counts Written_. At Close, Transcode reads the temporary file back: one pass checks whether the code page holds everything, a second writes the file in its final encoding. Reads come in blocks, so a multi-byte character can be split across two blocks. WholeCharacters finds the last complete character so the rest carries into the next block.

The charset in the HTML head is written as "utf-8" and its offset is kept in CharsetAt_, so the ANSI name can go there if the file is converted. Since the file is rewritten, the names need not be the same length. An all-ASCII file skips the read-back and keeps "utf-8" in its head; a file replaced in place or a UTF-8 code page (probably the POSIX case) skips all this. Open takes a TContent that defaults to Bytes, so other callers keep their current behaviour; the report writer opens with Text and puts a meta charset in its head. Tests should cover a file that fits ANSI, one that does not (BOM plus "utf-8"), a character cut past a 3 MB filler, and CSV fields now getting the mark.